With the weighted-sum measure, an infinite weight, or a finite weight large enough to overflow against the counts, makes Medir return a non-finite value. It also overwrites the output size. Medir should instead fail with a clear overflow error and leave both outputs as they were.

Today ValorMedida, in the mSumaPonderada/default branch, returns the products of comparisons, moves and calls with their weights added straight together. If a weight is infinite, or something like 1e308 multiplied by a count goes past the range of double, the result is inf or NaN and goes to the caller as if it were a measurement. Medir also assigns n = tam before calling ValorMedida. So even once ValorMedida throws, the caller's n would already be overwritten and only valor would stay untouched.

I want to check the computed sum with std::isfinite and throw EVartelo("Desbordamiento de coma flotante en la suma ponderada!"). Checking the result covers both the infinite-weight case and the overflow case in one test. Checking each weight would miss the overflow. In Medir I compute the value into a local before writing n and valor, so a throw leaves both outputs alone. The file probably needs <cmath> for std::isfinite; that is worth a check. A test should confirm that a NaN weight still gives a finite value, since NaN is treated like a negative weight. It should also confirm that infinity and 1e308 throw the message and leave n and v at their sentinel values.